The sheet miniature in the layout window's side panel is always drawn into a fixed rectangle, whatever the paper's proportions. It should keep the paper's aspect ratio, sit centred in its area, and show no stray space around the paper.

Today LoadFace asks paperSite_ to show the paper in a rectangle the size of paperWidget_. That widget has a fixed size, and the site's Host.Resize callback is a no-op, so the widget never follows the size the site picks when it fits the paper. Tall and wide sheets therefore end up in a box of the wrong shape. The fix is to put paperWidget_ inside a fixed-size frame with a centring layout. ShowPaper then fits the paper to that frame, less a 4-pixel margin on each axis. After that, paperWidget_ is fixed to paperSite_->Width() and Height(), so the widget takes the fitted size and the layout centres it.

I could restore a Host.Resize handler instead, but setting the size right after ShowPaper keeps it explicit in one place. I need to confirm that Width() and Height() are valid when paper_ is null. A test should check that a portrait and a landscape paper each give a widget no larger than the frame minus 4 on either axis, and that the widget stays centred.